Switching between the light and dark themes while the client movement history screen is open leaves parts of it stuck in the old colours. The title bar, the client panel border, the "Aucun client" placeholder, the muted captions beside the totals, the person icon, the deposit chip and the empty-state message all keep the palette that was active when the screen was built. Other screens have the same problem. Every themed element on this screen should follow a theme change immediately, without reopening the screen, so the interface never mixes palettes.

Today the screen reads `AppTheme::current()` once, into a local `t`, in the constructor and in `construirePanneauClients`. It turns those colours into literal stylesheet strings and pixmaps right away. The `figure` helper does the same for its caption label. After that, nothing links those widgets to the theme. A later theme change updates the application palette and `AppTheme::current()`, but the `setStyleSheet` text on `titreMouvementsClient`, `panneauClients`, `aucunClient`, `chipConsigne` and `messageMouvements` still holds the old hex values. The person icon's pixmap was also rendered in the old accent colour.

The cause is that each value is computed once and then thrown away. What I need is to keep how each value is produced, not just the value. The project now has a helper, `SuiviTheme`, in `core/theme/suivi_theme.h`. It takes a widget and a function from `AppTheme` to a stylesheet (`feuille`), a pixmap (`image`) or an icon (`icone`). It probably applies the result now and again on each theme change, for as long as the widget lives. The same conversion is happening in the detail panel, the sales screen and the permissions tree, so I'll follow that pattern here. A one-off slot in this screen that re-runs a block of `setStyleSheet` calls would also work. But it would copy the list of widgets a second time and drift from the construction code. Keeping the stylesheet text inside the lambda keeps the two in one place.

The lambdas need care with `t`. With the new code, the constructor and `construirePanneauClients` no longer need their local `t`, so I drop it. In `construirePanneauMouvements` an outer `t` may still exist for other uses, which I need to check. The lambda takes its own `const AppTheme &t` parameter, which shadows it. If a lambda referred to an outer `t` through `[=]` instead, it would copy that theme once and freeze the colours again. So every lambda must read from its argument. The one in `figure` ignores its argument and calls `AppTheme::current()` inside the body. That still works, as long as the helper runs it after the current theme has been swapped. I should confirm that ordering.

Not everything on the screen is themed. The value label in `figure` is coloured from a `couleur` the caller passes in, so it stays a plain `setStyleSheet` and does not follow the theme. That is a separate question from this change. Alignment, minimum height, object names and cursor settings are unaffected. The helper also has to let go of its callbacks when a widget is destroyed. Labels created inside `figure` or the builder methods are owned by the widgets their layouts are installed on, and they must not be touched after deletion. I should check that the helper ties its work to the widget's lifetime.

Apart from the new include, nothing else in this file needs to change. The other screens are being converted the same way. A quick search for the remaining `AppTheme::current()` reads in this file that feed stylesheets or pixmaps would show whether any were missed. The table and filter-bar widgets may pick up the palette themselves, and that needs a look.

A test should build the screen under one theme and record the stylesheets of `titreMouvementsClient`, `aucunClient`, `chipConsigne` and `messageMouvements`. It then switches to the other theme and checks that each stylesheet now contains the hex names of the new theme's colours, such as `titleBar`, `textMuted` and `accent`. It should also check that the `panneauClients` border colour follows `border`. Then it switches back and checks that the original strings return. A second case should destroy the screen and change the theme again, to confirm that nothing runs against deleted widgets.